When a video frame is sent asynchronously, its metadata text can arrive corrupted or garbage at the receiver. A caller may overwrite or free the metadata string as soon as the async send call returns, and it is only lent for that call, unlike the pixels. Async sends should carry the metadata as it was at call time.

Right now send_video_async takes a shallow copy of the frame record and hands it to the worker. The job later calls store_.put_video, and that reads frame.metadata through metadata_text. The copy still points at the caller's string. So the text is read after the call has returned. By then the caller may have reused or freed it. The pixels are lent until the next send, so deferring them is fine. The metadata pointer is only valid for the duration of the call.

My fix is to read the text into a std::string during the call, null out copy.metadata, and move the string into the lambda. put_video then takes the metadata as a std::string_view parameter instead of reading frame.metadata itself. The synchronous path passes metadata_text(frame.metadata) directly, and tests that call put_video pass {}. Nulling the pointer in the copy keeps anything from reaching the dangling pointer, including pace_video.

A test should fill a malloc'd string and send async. It should then overwrite the string with 'x' and free it, then check that the received text has no 'x' and starts with the expected prefix.